Loading saved state, and some host audio, is too trusting today. A stored parameter list is carried into the plug-in almost whole, and saved out again with it. That includes IDs the plug-in does not know, extra attributes, deeply nested content and values too large for a float. A single NaN or infinity from the host stays in the filters for good. Mono audio goes wrongly through the oversampler. An absurd saved editor size breaks the size lookup. Only meaningful parameter values should come in, bad samples should count as silence, and mono should sound like either channel of the same stereo audio.

On preset load, handlePresetLoad turns the whole "Parameters" child into a ValueTree with fromXml. It then runs dropNonFiniteValues, which only removes value properties that read as NaN or infinity. Everything else gets through: IDs the tree has no parameter for, stray attributes on the element and its children, nested children at any depth, and duplicates. All of it is stored in the state and written back out on the next save. A value such as 1e300 is finite as a double, so it passes the check, but it does not fit in a float. An empty or unreadable value seems to read as 0 instead of being treated as missing.

I want to stop copying the XML and build a fresh tree instead, named kParameterTreeId. For each stored child, I read the id and skip it if it is empty or if parameters.getParameter does not know it. I keep one PARAM entry per id, and a later duplicate overwrites the earlier one, the same way the tree itself would treat it. The value text is kept only if parseFiniteNumber, from the outside-XML header, accepts it and its magnitude is within the float maximum. Otherwise I remove the property so the parameter falls back to its default. That also means a later duplicate with a bad value clears a good earlier one, which fits "last one wins". Filtering the XML in place would still leave me chasing every kind of junk. Building from what the tree knows keeps nothing by default.

guiSizeIndexForPercent already replaces non-finite input with 100, but a finite 1e300 still goes through an int cast that cannot hold it. Clamping to ±1000 before the cast is enough, because the sizes it compares against are real percentages.

In render, one NaN or infinity from the host would stay in the filters' state and the delay lines indefinitely. I zero such samples before anything else runs. I select on the exponent bits instead of branching, so the loop can vectorise, and a buffer that hasBeenCleared is skipped. The bypassed path in the processor needs the same treatment, because its delay ring would pass a NaN on to the host one latency later. So this function is a static, noexcept member that the processor can call, and the header needs that declaration. Working in place on the buffer also keeps the audio path free of allocation.

The oversampler is built for two channels, but renderPart hands it a sub-block of the host buffer, which for mono has only one channel. Its latency delay line expects blocks of exactly two channels. I name the channel count oversamplerChannels, and give the oversampler a silent partner buffer. prepare sizes it to the block size and clears it, and each part clears it again before use. So the block always holds two channel pointers, and the down pass reuses that same block. Rebuilding the oversampler for each channel layout would allocate and change its latency. The partner buffer avoids both, and the existing no-allocation test should keep passing.

Tests should check several things. With four-times oversampling and a module latency, a mono render must match each channel of a stereo render carrying the same noise, sample for sample, and must not be silent. For state, an unknown ID must not come back on save, the last duplicate must win, extra attributes and deep nesting must be dropped, and the saved list must hold exactly one child per tree parameter. Non-finite and oversized values must load as defaults.